When there are unsaved layout edits and the user opens or drops a layout file that cannot be read or is broken, the app still asks whether to replace those edits. Only then does it fail with an alert. An unusable file should give only the error and ask nothing.

Right now AppModel::openLayoutFile first checks layoutEditor_.hasUnsavedChanges() and asks platform_->confirmReplacingLayout(). Only after the user agrees does it call layoutEditor_.openLayoutFile(), which reads and applies in one step and throws PacemarkError on a bad file. So the question comes before we know the file is usable. The user confirms losing their edits, and then gets an error anyway. The order is the cause.

My fix is to split reading from applying. I'll have AppModel call PacemarkLayoutFile::read itself and turn a PacemarkError into the alert. After that comes the confirmation, and then a new LayoutEditorModel::applyLayoutFile. I'll also keep LayoutEditorModel::openLayoutFile as read-then-apply so its own behaviour stays the same. The AppModel header comment needs updating to the new order. The existing broken-file test should pin that the question count doesn't grow when a broken file is refused, alongside the error message and the unchanged layout.